Write_partial is slower than it needs to be when it writes a chain of `.names` nodes. Each node number is formatted byte by byte into a small buffer and then copied out right away. That copy stalls on the fresh stores. The output must stay byte-for-byte identical, but this hot path should avoid the stall.

Right now Write_partial formats the "new<var>a" prefix once per chain, which is fine. It also formats each node index i into a local `number` buffer with Format_int, keeps `number_len`, and copies the buffer with `c.Short` in two places. The first is after the space on the node line. The second is after ".names " when the next node begins. Format_int writes `number` one byte at a time, and `Short` probably reads it back with a 16-byte load. That load cannot be forwarded from several narrow stores that were just made, so it waits for them to retire. The prefix has the same pattern, but it is built once outside the loop, so it is not a problem.

The fix is to drop `number` and `number_len` and call `c.Int(i)` at both places, so each digit is formatted directly into the output. Formatting twice costs less than the stall. That also needs a check that `c.Int` writes exactly what Format_int wrote for non-negative i. The i < 0 branch keeps writing `var` unchanged. A test should compare full output across chains with single- and multi-digit indices.